The wired check in the status bar has two problems. First, when the drawing's two port terminals sit on one node (for example a lone 0 Ω resistor), the status bar says the terminals are not connected. That is the wrong reason: they are shorted. Second, a long verdict, such as one with several large element values, can run past the edge of the status bar and get lost. The short case needs its own message. A verdict that is too long should be cut off visibly, with the full text still reachable in the tooltip.

Today `ResultFields` puts the verdict in a plain `QLabel` added to the status bar as a permanent widget with no stretch. A long verdict, built from `wiredCheckText` plus the "not in the result" list, just widens the label past what the bar can show. I will swap it for a small status-text widget that sets the full text with `setStatus`. It elides the shown text with "…" when the label is narrower than the text, and puts the whole string in its tooltip. I add it with stretch 1 and right alignment so it takes whatever room the file name leaves. This is better than manually truncating to a fixed character count, because the width depends on the window and the font. `clear()` also has to go through `setStatus(QString())` so the tooltip empties too. Separately, in the verdict switch, `PortOneNode` falls through to the `PortOpen` message. It needs its own text, "端子間が短絡しています".

For the tests, the existing row table gets a row for a lone 0 Ω resistor. It must read "検算：端子間が短絡しています" and still vanish on withdrawal. A new test enters five long values on each of Command1 and Command2 and computes with Command6. It checks that the verdict widget's right edge stays inside the status bar, that its shown text ends in "…" and is a prefix of the full status, and that its tooltip equals the full status. The verdict text is shared with the netlist refusal message, which should be looked at as well.